The tape-keeping tests check the CSV export by parsing each shown tape line with the store's own amount parser and comparing that to the CSV's amount column. The test ends up checking the export against the same code that produces it, and it makes this file depend on the CSV reader and the amount-parsing helpers. I want CSV output for a comma-decimal locale to be checked against a fixed golden comparison instead. This file should keep only what the PDF export test needs: a simple session with a column, its total and an error line, in the default locale.

Right now `SessionWithColumn` takes a `NumberLocale` and an optional store path, and passes the path through `SessionOptions.tapeStore`. It pastes "1.234.567,5", "-12,25" and "7", so it assumes a locale with a comma for decimals and a dot for grouping. `CsvReadsBackTheAmountsOfEveryLine` is the only caller that uses that comma locale. It reads back the CSV with `testing::ReadCsv` and checks the header "amount". For each line it parses the shown text with `store::AmountValue` and compares the result to the CSV amount. It expects an empty amount on the error line and checks the red-ink column reads "yes" or "no". The problem is that the expected value comes from the parser in the code under test, so if `AmountValue` is wrong, both sides agree and the test still passes.

A golden comparison for the comma locale pins the exact bytes: amount formatting, the empty amount on the error line, and the red-ink column. It does not trust any parser. So I am dropping this CSV test here and relying on that golden check. I still need to confirm that a comma-locale golden exists and covers the error line and the ink column. If it doesn't, I have to add that coverage before this test goes away. Making the round-trip parse-free inside this file would only rebuild a weaker copy of the golden check.

Once that test is gone, the helper's parameters have no purpose. The PDF test passes `NumberLocale{}` and `std::nullopt` anyway. So the helper takes no arguments and builds the session with the default `NumberLocale`. The pasted values must switch to "1,234,567.5", "-12.25" and "7", so they still parse as a grouped million-scale number, a negative decimal and a plain integer. The session options argument goes away too. The rest of the helper stays the same: it selects option 2, pastes and adds each value, and produces the error. The helper's comment should describe what the session contains and point to where its CSV is checked.

The includes for the CSV reader and `ShownAmount.h` were probably only needed for `ReadCsv`, `AmountValue` and `Separators`, so they can go. I'll check that nothing else in the file uses them. `PdfHoldsTheNumbersOfTheTape` has to keep passing with the dot-decimal inputs. That confirms the PDF still contains the tape's numbers, now written in the default locale's format.